At start-up the save system removes leftover temporary files. It does this by trusting the writer's file lock. On a network file system, or wherever locks fail, it cannot tell a live writer's temporary file from an abandoned one, so it can delete a save that another instance is still writing. Where a writer's hold cannot be confirmed, only files idle for a minute should be removed. Saving should also give clear messages when every temporary name is taken or when the temporary file vanishes before the rename.

Right now os_remove_abandoned_file removes a regular file that no writer holds. For a unique file that means its process died before committing; for other files it means no writer locked them. The judgement rests entirely on flock. When flock fails with ENOLCK, or the file system does not share locks between machines, "not held" is a false reading. Another instance's start-up can then delete a temporary file that is still being written. I plan to keep the lock check where locks work. Where the hold cannot be seen for sure, I fall back to the modification time and remove only files not written for a minute. That is better than refusing to clean up at all, which would let leftovers pile up on such systems.

To test the failing-lock path, I turn the lock call into a replaceable pointer, os_posix_flock, which does not exist on Windows. A test sets it to a function that fails with ENOLCK. It then checks that a leftover aged 61 seconds goes, a fresh one stays, and a save still completes. os_create_unique_file should report EEXIST when every name it tries is taken, so replace_file_text can say so. A rename that fails with no_such_file_or_directory should also get its own message, since where locks are not shared, the temporary file may have been cleared by someone else.